The relay caps how many datagrams each sender address gets forwarded, but nothing bounds the total. Senders that keep rotating through many addresses can each claim a fresh allowance and push far more traffic through than intended. Operators need a cap on what all senders forward together, set from the command line. The closing line should report that cap's drops separately from the per-sender drops.

Today the relay command passes `o.max_rate` to `relay_open`, and `relay_judge` asks `sender_rates_take` about the datagram's sender IP alone. The per-sender bucket only limits one address at a time. An address that is new to the rate table, or that comes back after eviction, starts with its own allowance. So a flood spread across many addresses gets through at roughly the per-address burst times the number of addresses. Raising the per-sender limit does not help. The fix is a second, shared bucket that every forwarded datagram draws from, alongside the per-sender one. It should not replace the per-sender bucket, because one noisy sender still must not starve the others.

In this file I'm adding a `max_total_rate` option, defaulting to `kTotalRateDefault`. It is exposed as `--max-total-rate` with the same 1..`kSenderRateMax` range check and the default shown in help, and it is passed through to `relay_open`. I'm also updating the `--max-rate` help. A sender heard for the first time now starts with one datagram's allowance rather than a full burst, and drops are reported in the closing line under the flag's name. Elsewhere, `sender_rates_take` returns which cap refused the datagram, and `RelayCounts` gets an `over_total` counter. The summary line names both flags, and its buffer grows to fit. Tests should pin three things: a sender rotating through more addresses than the table holds stays near three seconds' worth of the total cap plus one burst; a first-heard sender gets exactly one datagram through; and the summary text is exact.